The bench's device channel can plug devices, send reports and read outputs. It cannot measure end-to-end latency across several devices at once. I want two things from the test side. First, a way to read the device side's monotonic clock so its offset from our clock can be estimated tightly. Second, a way to ask the device side to stream stamped reports to several devices at a set rate and report the rate it actually reached.

Today DeviceChannel talks to the device side through ask(), which sends an order line and reads the reply. The device side is gaining a "clock" order that answers "ok NS" with its monotonic time. It is also gaining "stream NAMES RATE COUNT RUN", which answers "ok RATE_REACHED". Stream is an ordinary request, so it can go through ask(): I format the rate, count and run with std::to_string and parse the number after "ok " with atof, returning -1.0 otherwise. That matches the header's promise of "a negative number" on failure.

Clock is different. Its value only helps if the round trip is short, since the round trip bounds the offset's uncertainty. A blocking recv under Wine goes through its server and can stretch the round trip to a scheduler tick or more. So clockNs sends "clock\n" directly and switches the socket to non-blocking with FIONBIO. It then reads a byte at a time until the newline, calling SwitchToThread on WSAEWOULDBLOCK. It gives up when the peer closes, on any other error, or after 10,000,000 spins. Blocking mode must be restored afterwards so ask() keeps working. Anything not starting with "ok " yields -1. A test should check that clockNs returns a non-negative value that moves forward between calls, that the channel still answers ordinary orders afterwards, and that stream returns a positive rate for stamped devices.